The command-line tool's error messages are hard-coded Russian strings, built by concatenation or through QStringLiteral. They never go through the translation machinery the rest of the UI uses. Someone running the CLI in another locale still gets Russian messages, such as "неизвестный ключ", for bad keys, out-of-range min/max, duplicate assignments and similar input errors. All user-facing failure text in the CLI should be translatable in the same way as the GUI texts, under a shared CLI context. It should also be phrased so that translators see whole sentences with placeholders rather than fragments.

In this file, the setting-key handling produces its failure text directly. Some messages are QStringLiteral templates with placeholders, for example "нужно целое от %1 до %2" and "min=%1 max=%2: min должен быть меньше max". Others are glued together with +, such as "ожидается КЛЮЧ=ЗНАЧЕНИЕ: " + arg, "неизвестный ключ " + name and "ключ " + name + " указан дважды". None of it passes through a lookup, so a translation catalogue can never reach these strings. The texts are reported back through refuse and fail, but they stay fixed to one language.

The project already has a text layer in texts/ui_text.h, and I'll route everything through its tx(context, source).text() call. I use one context, "Cli", for the whole command-line surface. Shared messages then collapse to a single entry. "ожидается КЛЮЧ=ЗНАЧЕНИЕ: %1" and "frequency=1 и self_generation=1 не включаются вместе" appear both here and in the remote-request parsing. With one context they become one catalogue item instead of two. Inventing a separate CLI-only translation helper would only duplicate what the GUI uses.

The concatenated messages must be rewritten as templates, not wrapped piecemeal. A translator needs the whole sentence with its insertion points, because word order differs between languages. Once wrapped, "ключ %1 указан дважды" can move %1 wherever the target language wants. Wrapping "ключ " and " указан дважды" separately would make that impossible. So I turn each of these into a single source string with %1 and apply .arg after .text(). The placeholder arguments keep the order they have today: limits.min then limits.max, the two spanText results, and nameOf(key) with form.text(held). That way the Russian output stays byte-for-byte what it was.

There is one edge case in argument substitution. In the min/max range message I keep the chained .arg(long long) calls followed by the two-string .arg. The multi-arg QString overload fills the lowest remaining placeholders, so %3 and %4 still receive the span texts. A user-supplied value containing "%" could in principle collide with a later .arg. In the single-placeholder messages that is harmless, because there is no later substitution. The multi-placeholder ones substitute in one pass or fill in ascending order, as the current code already does.

The same conversion has to happen in the other CLI sources: status/set, calibrate and remote request. Each of them needs the include and its literals wrapped in the "Cli" context. Small sub-phrases handed to a helper, like "1023 или 4095" passed to the remote request's bad-value lambda, get wrapped too. I'll also need to check whether the translation extraction picks up tx calls from these sources and whether the catalogue gets the new "Cli" entries. That depends on build tooling I have to verify separately.

Tests should pin down that the untranslated output is unchanged. Examples are a duplicate key giving "ключ min указан дважды", an unknown key, a malformed argument without "=", and min >= max giving the exact "min=… max=…: min должен быть меньше max" text with numbers in place. I'd also check the range message where %3 and %4 carry the span texts, to confirm the substitution order didn't shift. If the test harness can load a stub catalogue, one case should show a "Cli" entry actually replacing the Russian text.